The sheet catalogue tests hard-code how many editions exist and which ones have sheets. They assume edition numbers run 1 to 18 and map straight onto years, and they fix the totals at 17 finals, 17 summaries, 17 champion sheets and 270 sheets overall. Other tests repeat 18, 17 and 270 in the same way. If the list of editions changes, these tests fail for the wrong reason or quietly check the wrong thing. The tests should take the edition list and its "has sheets" flag from the core code. They should also detect when the test's own table of keys disagrees with the catalogue.

Today the test keeps its own table of editions, kEditions. Each row carries an edition number, a year, the last match key, the final key and the third-place key. editionSheets() indexes that table by edition minus one, so the lookup only works if edition numbers run 1 to 18 with no gaps and in year order. Several other things rest on the same table or on fixed numbers. sheetName and finalProblems read the year from it. keysOfEdition_data builds its rows from it. The kinds table hard-codes 17 for Final, Summary and Champion, and catalogueReads compares the catalogue size against kSheetCount of 270. Nothing ties these figures to the edition list the application uses, so the test can drift away from it without anyone noticing.

The core already has an edition list in core/editions.h. From the other test files I can see it offers kEditionCount and kSummaryRowCount, and I'll also use its edition(number), editions(), an Edition with number, year and hasSheets(), and a catalogue::count that takes a member predicate. I'll make that list the single source of truth for which editions exist and what year each has. The test keeps only what it must know on its own, the key layout of each edition's bracket window. So the table becomes kSheetPlaces, keyed by year alone, and 2006 has no row. editionSheets(number) looks up the Edition, then finds the row with the same year. If either step fails it returns a "none" value whose last match key is -1. Matching on year rather than on a position in the table means that renumbering or inserting an edition cannot put the wrong row against an edition.

I could also have kept the edition number in each row and checked it against the core list. But then two tables would both claim the number, and the year is already the natural key. sheetName and finalProblems only need the year, so they read it straight from edition(r.edition)->year. That dereference assumes every sheet's edition exists in the core list. The catalogue should guarantee that, and the test would crash loudly if it ever did not.

The counts now come from the core. kEditionsWithSheets is catalogue::count(&Edition::hasSheets), and it replaces the three hard-coded 17s. For the overall total I sum the expected count of every entry in kKinds. The per-kind checks already pin each kind's count, so their sum is the honest total and a separate 270 is redundant. In the same spirit, the search index test should compare against allSheets().size(). The accessibility, keyboard and font warm-up tests should use kEditionCount, and for the summary table kSummaryRowCount, in place of 18 and 17.

keysOfEdition_data now iterates editions(), so every edition gets a row, including the ones without sheets. keysOfEdition gains one check at the start: whether the test's table gives the edition any match keys (lastMatchKey >= 0) must equal edition(edition)->hasSheets(). This catches both failure modes. An edition the catalogue marks as having sheets but this table lacks would otherwise fall through to "none" and pass vacuously. The reverse case is caught as well. I have to write zavevu::edition there, because the local int named edition shadows the function.

Edge cases follow from that. 2006 must still produce a test row even though it has no entry in kSheetPlaces, and the check must pass for it because hasSheets() is false. If an edition is added to the core list without sheets, the test still passes unchanged. If an edition with sheets is added, the test now demands a new row of keys, instead of failing on some unrelated count or passing while checking nothing.